When two edits to the same core arrive at once through PUT on the cores API, one can silently undo the other. Each edit should change only the fields it sends, so both land. Deleting a core that is already gone should also count as success, not as a failed write.

Today the PUT handler reads the stored core into a CoreRecord, overlays the keys from the body, and writes the whole record back through upsert. The read and the write are separate steps, each under the store's lock, so a second request that reads between them gets the old record. Whichever request writes last then overwrites the other's fields. Deletion has its own gap. remove returns false both when the id is missing and when the save fails, so the handler checks storedCore first. That check races with the removal too, and a concurrent delete can surface as "delete failed".

I will give SettingsStore a patch operation that applies only the optional fields while holding dataMutex, so there is no window between read and write. A missing id creates a core from CoreRecord defaults, which matches what update did before. An empty id is rejected. Locking in the handler instead would mean reaching into the store's mutex.

For deletion I will add a three-way result, NotFound, Removed or NotSaved, and keep remove as a thin wrapper over it. The handler then fails only on NotSaved. To avoid duplicating the field writes in upsert, I will pull them into a shared helper.

Tests should check that patching a new id fills in the defaults, and that a later patch keeps the fields it does not give. They should also check that an empty id fails, and that NotFound and NotSaved each come back correctly. A failed write can be forced by pointing the temp file at /dev/full.